The database class can load and save records, but it cannot add a new person, weather, city, stadium, injury, media source or award, and it cannot delete any of them. An editor built on it can only change records that already exist. Records need to be creatable and deletable. A delete must also tidy up every record that refers to the deleted one, so nothing is left dangling and a later save does not write broken references.

Today the database class loads and saves tables and hands out records by position, but it has no way to add or remove a record. I plan to give it one creator per kind. Each creator makes the record, runs InitNew, appends it to its table, and leaves the database id at -1 until the next save. Some kinds carry text in every language, and for those the creator also adds one text entry per language. That means the creator has to return null, having appended nothing, if not every language is loaded; otherwise the record would be missing entries. It also returns null if the record itself cannot be made.

Deletion is the harder part, because references to the deleted record have to be cleared first. For a person, a new ActualPerson::ReleaseForDelete covers what the person holds: contracts, loans, future transfers, names, nation, links and role parts. For a stadium, teams point at it, so TeamTable gains RemoveStadiumReferences. The other kinds probably need similar sweeps, and those still need a look. DeleteTeam is included for teams of a deleted club, together with their dated records. A generic DeleteRecord dispatches on kind and does nothing for null or for non-deletable kinds.

Tests should check:
- a creator returns null and leaves the table unchanged when a language is missing;
- a deleted stadium leaves no team pointing at it;
- a deleted person leaves no loan or future transfer behind.